The board-rendering benchmark builds its headless console by hand: it picks the display backend, sets the virtual clock, starts null audio and starts the engine. Other test code needs the same setup. It should come from shared helpers so the sequence is written in one place and the benchmark can't drift from it.

Today the benchmark's one-shot setup, guarded by a static `started` flag, does it all inline. It fills `console_options` with `display_choice::headless` and hands `create_display(options)` to `console_use_backend`. It turns on the virtual clock, calls `ensure_console`, starts audio with `audio_backend::null`, and then calls `engine_test::start_engine` from the tests' support directory. That is a lot of platform detail for a file that only wants to time `game::show_board`. Any other harness that needs a headless console would repeat it.

I'll have the benchmark call a shared headless-console helper from the test support headers and the engine's own `engine::start_engine`. The console, clock, audio, display and cmdline includes go away. The local function becomes `start_once`, which avoids a clash with the helper's name. The static guard stays so repeated benchmark runs don't start things twice. The helper and the exported engine start function are probably added elsewhere, and the old test-support engine starter probably needs removing or redirecting. Behaviour to pin down: `BM_ShowBoard` still runs headless with virtual time and silent audio.